The image-loading sources and their tests are formatted by hand and not consistently. Some functions and lambdas are crammed onto a single line, some lines run well past the width the rest of the code keeps to, and include order differs between files. When the project's formatter is run over these files it rewrites a great deal, so real changes get buried in whitespace noise. Bring these files to the formatter's output so that running it later changes nothing. Behaviour, test names and test results must stay exactly as they are.

The DIB refusal tests list their damaged files in the kDamages table. Each entry is a name, a lambda that damages a BmpBuilder, and the expected message. Many of those lambdas hold two statements on one line, such as setting b.info.biWidth to -4 and then returning Build(b). That makes the lines long, and it is also what the formatter refuses to keep. Other entries, like Rle8On24Bits and Rle8TopDown, are already spread over several lines, so the table mixes two layouts. The free helpers Diagonal and Build are one-line function bodies, and the name generator passed to INSTANTIATE_TEST_SUITE_P runs well past the width the rest of the file uses.

The cause is simple: the code does not match the formatter's output. Nothing here is a bug. It is only friction, because every later edit would carry unrelated reformatting along with it.

I will run the formatter rather than tidy by hand. Only then does running it again leave the files alone. In this test file, the multi-statement damage lambdas open onto their own lines, with the name, the lambda and the message each on separate lines. This matches how Rle8On24Bits already looks. Single-expression entries such as EmptyFile, SignatureOnly and EndsInColourTable still fit on one line and stay that way. Diagonal and Build gain braced bodies on separate lines. The test-name lambda breaks onto its own indented lines. One alternative would be to shorten lines by introducing helper functions for the common "set one field and build" pattern. That would change the test code's structure, not just its layout, so I leave it out of a formatting pass.

Other files come along in the same pass. The reader's switch in CompressionHoldsRows puts each return under its case. Long conditions and calls in CheckLayout and Dib::Read wrap. The one-line accessors such as GetWidth, GetHeight and GetColorCount open up. In the RLE8 test, the formatter moves its own header, image/rle8.h, to the top as the main include. That file also has hand-aligned byte streams with per-line comments, and the expected pixel grid is laid out row by row. Reflowing those would destroy their meaning, so I fence them off from the formatter rather than let it pack them.

There are a few edge cases to check. The test parameter names must come out byte-for-byte the same, since gtest builds test names from info.param.name. Comments inside the switch must stay attached to the right cases. No statement may change, including the literal values in the damage lambdas: 0x5842, 5000, 12, INT_MIN, 257 and 0xFFFFFFFF. A wrapped condition must still read as the same single expression. In CheckLayout, the biHeight check against the int32 minimum has to stay inside the same if that returns kMsgBadDimensions.

There is no new test to write. The existing suite is the check. Every DibRefusalTest instance must still exist under the same name and still expect the same message. The RLE8 decoding and overrun tests must pass unchanged. After the pass, a second formatter run over these files should produce no differences. That is the property the task is really asking for.